If a quit request comes in while the SDL app is still starting up, the main loop exits immediately. The user never sees the "exiting" message or the fade-out. A quit during start-up should still get one visible shutdown pass, the same as a quit at any other time.

Right now app_core_sdl::loop() tests its condition before every iteration: `!g_quit_sdl_loop || exit_count > 0`. Suppose g_quit_sdl_loop is already set when loop() is entered, for example by a quit during start-up, and exit_count is still 0. Then the body never runs. No events are polled, nothing is drawn, con_screen().refresh() is never called, and the exiting/fade path is skipped. The fix is to check the same condition after the body, so it always runs at least once. I'm not resetting the flag or seeding exit_count from outside; this keeps the shutdown sequencing inside the loop where it already lives.

Inside the body, the existing steps stay the same: decrement exit_count when it is positive, and return when it hits 0. If exit_count is 0 on that first pass, the function returns after one refresh. I still need to check whether the event handling or render code on that pass sets exit_count for the fade. If it doesn't, the quit will show only one frame. A test should set g_quit_sdl_loop before calling loop() and confirm that at least one refresh and the exiting message happen before it returns.